Tracking on the PC makes the live view stutter. The tracker step is slower than a frame interval on an ordinary PC, and running it where it runs today holds up showing and handling pictures. The tracker should be stepped beside decoding, on the newest picture only, so the stream keeps flowing. Each picture should reach the view together with the box the tracker found on it, so the drawn box and the gimbal steering match the picture shown. Only the view where the operator boxed a target should step the shared tracker. Separately, the decoder should convert pictures at the view's size rather than the stream's.

Right now the decode loop in decode_thread::run decodes a picture, and only then copies the target size and frame_selection under the lock. It processes the picture and parks it in pending with has_pending, then posts deliver_frame to the GUI thread. Nothing in the loop knows about the PC tracker. So any tracking probably happens on the GUI side after delivery, where a slow tracker step blocks painting and input. The box it produces also belongs to whatever picture the GUI happened to have, not necessarily the one on screen.

I don't want to call the tracker inline in the decode loop. A tracker step takes longer than a frame interval, so decoding would fall behind the stream and could even trip the watchdog. Queuing every picture for a tracker is no better, because the queue would grow without bound. Instead I'll give run() a worker std::thread and a one-slot mailbox. That is track_picture, track_decoded_ns and track_waiting, guarded by track_lock and signalled through track_wake. When tracking is on and a tracker is set, the loop drops the newest processed picture in the slot and counts a replacement in frames_replaced if one was still waiting. Then it continues. The worker, in track_pictures, takes the picture, calls refresh_frame and bumps frames_tracked. It hands the clean picture, the shown picture and the box onward. When the tracker returns no width or height, the box stays empty. The worker starts lazily, only with the first picture to track.

The shutdown path needs care, because run() leaves its loop several ways: the watchdog expiring, failures, and running being cleared. A small RAII guard local to run() sets track_stop, notifies and joins whenever the worker is joinable. That way no exit path leaves the thread dangling or joins a thread that never started. The join waits out a refresh_frame in progress, which is acceptable because stop_decode already waits for the loop. At the start of each run I reset track_stop, track_waiting and track_picture so a restarted thread doesn't inherit a stale stop flag or picture.

Both the loop and the worker need to publish into pending, so I'll pull the existing pending/has_pending/post logic into a hand_over helper. It also carries pending_tracked, pending_shown and pending_box. deliver_frame moves these into delivered_shown and delivered_box. It records the delivered picture's cacheKey as delivered_tracked_key, or 0 when the picture was not tracked. That lets the view tell that the box belongs to exactly this picture, while the delivered picture stays clean for a new selection. The tracker pointer is not owned. set_pc_tracker is set from the GUI thread, and realtime_view::set_decode_thread passes controller->tracker. The view side then has to paint delivered_shown and steer the gimbal from delivered_box instead of stepping the tracker itself. The header also needs the new members, the tracking flag and the thread includes.

For the sizing part, I'll read target and chosen before decoding instead of after. I'll call source->set_picture_size so the codec scales while converting. A picture decoded just before a resize still arrives at the old size, and process() scales it as before. The header note should say so.

Tests should pin a few things down. After a resize, the codec's decode image comes out at the view's size, 100×50, while the codec's own width still reports the stream's 320. In a two-view setup sharing one tracker, boxing a target in the first view must make the first thread's frames_tracked climb, to at least 10. The second thread must never step the tracker, and gimbal commands should be sent via writeData_sig while hardware tracking is off.